When a design run is asked to explain itself and the rate-of-fire text cannot be parsed as an integer, the automatic RoF line fails without saying which field was at fault. The explanation should name the bad field, as it already does for Bore Size and PowerMod.

Today AutomaticRoFLine calls ParseIntStrict on in.RoFEdit in three places: the Gauss branch, the High Cyclic branch and the Preloaded branch. A bad entry throws a design error, but nothing records which field produced it. The run setup now sets run.failedField before throwing for the bore and power fields, so a failing explanation can name the input. The RoF reads need the same treatment.

I don't want to repeat the try-parse, set-field and throw sequence in all three branches. Instead I'll route them through one DesignRun member, StrictRoF(), which parses the RoF text, sets failedField on failure and throws the same error. The plain Line fallback never parses the text, so it stays as it is. Other stages that read RoFEdit strictly probably need a look too. A test should feed non-numeric RoF with Preloaded or High Cyclic and check two things: the error message is unchanged, and the explanation names the RoF field.